When I press Save, the Output Options page opens beside the file dialog. It then stays over the picture after the save is written, fails or is cancelled, and there is nothing left on it to set. The only way to reach that page at all is to start a Save and cancel it. I want a page that a Save opened to go away when that save ends. I also want View > "Output Options" to open the page on its own and keep it through later saves, and Esc to put it away.

Today the tests reach the Output page through OpenAndCancelSaveDialog. That helper opens the save dialog, presses Esc up to five times until the dialog is gone, and then the callers wait for kOutputPage. It only works because the page outlives its dialog. The program's SaveCommand opens the panel with code 1 and runs the save. It closes the panel only when the open did not report success, so after a normal save or a cancel the page stays. That lingering page is the bug, and three of the tests lean on it.

On the program side, the Output page becomes its own entry under the View menu, a check row that shows or closes the panel. SaveCommand also learns whether the panel stood before it was called: a "was shown" bit sits beside the "shown" bit. It closes the panel afterwards only if this Save opened it. Once that lands, cancelling a Save no longer leaves the page behind, so OpenAndCancelSaveDialog can no longer produce a page. I am removing it rather than patching it.

In its place I am adding OpenOutputPage, which goes through View > "Output Options". The entry toggles, so clicking it while the page stands would close the page. For that reason a standing page is returned as it is. Otherwise the helper moves to the View menu at m.left + 20, m.top + 107 relative to the main window, pauses, and clicks. It then clicks the "Output Options" text and waits up to 8000 ms for the page. A menu still closing from an earlier step can swallow the click, so the helper tries three times and presses Esc after each failed try. If none succeeds it returns 0. ConnectProcessedData and the unsigned, signed and session-walk tests switch to it. Each failure now gets its own Keep screenshot so a missing page can be diagnosed.

The Binary test needs more care. It opens the dialog and uses the page that appears beside it. After the first save, that page now goes with its save. So the test only checks that the page appears beside the dialog, and before stepping the page's Format arrows it opens the page again from the View menu. Opened that way, the page stays for the later saves the test makes.

A new test, TheOutputPageGoesWithItsSaveAndWithEsc, checks the behaviour itself, starting on s16.fits. It opens the Save dialog, checks that the page stands beside it, and clicks Cancel; the page must go. Then it saves into a folder "a", expects the status line to report the per-frame file as saved, and expects the page gone again. Finally it opens the page from the View menu, clicks "DESTINATION" so the page has focus, presses Esc, and expects the page gone. "Gone" is checked by OutputPageGone in two ways: no window with the page's title within 8000 ms, and the "OUTPUT DATA TYPE" row no longer on screen. The second check guards against the panel being hidden inside a host window that still exists.

Elsewhere, the other test that used to only check that "Output Options" was shown after the Save As dialog closes should now wait for it not to be shown. The header comment at the top of this file should list the new behaviour first. The menu's check mark probably needs syncing whenever a Save or Esc closes the panel, and that path still needs a look.